Today the address-space cap for tests can only be set inside a forked child that runs one piece of work and reports its exit code. Tests sometimes need to cap the current process directly, and sometimes need to cap it more than once, loosening or tightening it as they go. Doing that should be possible without forking, and the same room-above-current-usage meaning should apply in both cases.

Right now the child branch of exitCodeWithAddressSpaceRoom reads the first field of /proc/self/statm, multiplies that page count by the page size, adds `room`, and sets RLIMIT_AS with both soft and hard limits equal to that value. A failure to open statm exits with 120, and a failure of setrlimit exits with 121. Setting the hard limit is the real obstacle. An unprivileged process cannot raise its hard limit again, so after one call the limit can never widen. That is acceptable in a throwaway child, but not in a process that wants to adjust the limit repeatedly.

I'll move the logic into a standalone limitAddressSpaceRoom(room) that returns bool. It reads the current limits with getrlimit and changes only rlim_cur, leaving the hard limit as it was. The header declares it and notes that only the soft limit moves. The child then calls it and exits with 121 on any failure. That means the separate 120 for an unreadable statm goes away, which seems acceptable. One edge case is a computed soft limit above the existing hard limit: setrlimit will then fail and the function returns false. A test should probably check that a second call can widen the limit after a tighter first one, and that allocations beyond `room` fail under the limit.